Today the pool records the site of an allocation as one raw return address, so its leak and misuse reports can name only that one frame. When a driver frees a block that is no longer live, the pool also cannot tell a double free from a pointer it never handed out. I want allocations and frees to carry a fuller call site into reports. Frees of recently released blocks should be recognised and reported as double frees, naming where the block was allocated and where it was first freed, so the report points at the actual bug.

PoolBlock now keeps `site` as a bare `const void*`, the return address of the allocating call. Allocate takes the same raw pointer. Free takes no site at all, only the block, the tag check and the entry point name. So a free report cannot say who freed the block. And once a block leaves the live map, nothing remembers it, so a second free looks exactly like a foreign pointer. There is a `CallSite` type in `host/kernel/call_site.h` with a `Capture(address, bool)` factory. The sync-object code probably already uses it for held locks. Using the same type here keeps reports consistent across the host instead of inventing a pool-only representation.

I will store a CallSite in PoolBlock and make the primary Allocate take `const CallSite&`. I will keep a thin overload that still accepts a raw return address and wraps it with `CallSite::Capture(site, false)`, so existing entry points and tests keep compiling. Free gains a CallSite parameter. There is no overload for Free, so every caller of Free has to be updated; the platform entry points need a look. To recognise double frees I will keep freed blocks in a `std::map` keyed by address, with a `std::deque` of (address, sequence) recording free order. This bounds the memory: the oldest entries get dropped. The sequence lets me skip a stale queue entry when an address has been reused and freed again. A fresh allocation landing on a remembered address must evict it from `freed_`, or a later legitimate free would be misreported.

Tests should pin down several cases. Freeing twice reports a double free that names both sites. Freeing an unknown pointer is still reported as foreign. Reusing an address and then freeing it is not a double free. Also, the oldest remembered frees age out.